The generated music has two audible problems. Melody notes sometimes land very high and come out shrill. Held lead notes can also sit a half step above the current chord's root, which grinds for as long as the note lasts. On top of that, the closed hi-hat is too quiet in the drum groove. Leads should stay in a pleasant register and avoid sustained clashes with the harmony, while short passing notes stay free. The hats should sit a bit more forward in the mix.

PlayLeadNote already corrects some notes. It computes rel from the tonic, and if the note is "strong" (on a step divisible by 8, or lasting 4 or more steps) and is not in the chord, it snaps the pitch to NearestChordTone. Nothing limits how high a pitch can go, and a weak-position note of 2–3 steps that sits a minor second above c.root is left alone, even though that interval is the harshest clash. I add a ceiling at MIDI 88 (E6) and drop the pitch by octaves until it sits at or below it. This keeps the pitch class, so the chord-tone logic after it still works. The octave drop must happen before rel is computed so that rel reflects the new pitch. Then I add a "grinds" condition: steps >= 2 and rel minus root equals 1 modulo 12. I normalise the modulo with +12 because rel can be negative. This check joins the snapping condition instead of making every note snap, so quick passing tones keep their colour.

The hi-hat change is just a gain bump from 0.55 to 0.7 in Drums. Tests should check three things. A pitch of 100 comes out at 88 or below with the same pitch class. A 2-step non-chord note one semitone above the root is snapped. A 1-step note in the same spot is not snapped.